When the batch manifest cannot take another line, the failure always blames a full disk once a write has been cut short. If the real cause is the file size limit, users are told the wrong thing. The error should give the actual reason, with a plain message for the size limit, so users know what to fix.

Today Manifest::Append loops on ::write. A full write ends the loop and EINTR retries. A negative result reports errno through ManifestFailure. A result of zero reports EIO. A short positive count is treated as ENOSPC without checking. The kernel reports a short write without an errno, so we cannot tell a full disk from the file size limit. The cause only shows up when we write the rest, which then fails with ENOSPC or EFBIG. So on a short write I will write the remainder once and report that write's errno if it fails. If it does not fail, I keep ENOSPC as the fallback. I will not add a retry loop, because the line is already torn at that point. The zero case stays EIO. I also want ManifestFailure to describe EFBIG in plain words, "the file is larger than the system allows", since strerror's text for it is vague. ENOMEM still maps to OutOfMemory.

Over the size limit, the process probably also gets SIGXFSZ, so whether that signal is ignored still needs a look. A test should set a small RLIMIT_FSIZE, ignore SIGXFSZ, and append until the write is cut short. It should then check that the message names the size limit and not a full disk.